The search window can now use the station directory as its source, and there is a separate directory update form, but the screenshot test captures neither. Reviewers checking the look of these screens, including the dark-desktop pass, have no pictures of them. Add screenshots of both.

Today the SearchWindowAndStarRating screenshot test builds the search window, runs a search, and saves a wide shot and a narrow shot at 640×420. It then deletes the window and repeats the captures under a dark palette. The directory side of the search window, reached through DirectoryPart(), is never shown, and TDirectoryUpdateForm is never opened. I want a picture of each. For the directory, I reuse the window that already exists: I resize it back to 837×486, call SetActive(true) on its directory part, and save "search-directory". Nothing is sent to the network at that point, which I'll note in a comment.

The update form needs the radio database and the owner. I build it inside its own scope so it is destroyed before the dark-palette section begins. I show it, wait with qWaitForWindowExposed, and save "directory-update". The test should confirm that both captures happen without failing. Both new headers have to be included.